The image folder only recognises .bmp and .jpg files. Snapshots can now be saved as PNG or TIFF, so those pictures, and any .jpeg or .tiff files, get left out of the folder listing. The folder should list every supported image type, in either letter case.

Right now CImageFolder::IsListedName takes the last four characters of the name, lowercases them, and compares them with ".bmp" and ".jpg". That approach cannot handle four-letter extensions like "jpeg" or "tiff", so adding more entries to the comparison will not work. I'll find the last dot instead, reject names where it is missing or at index 0 (which excludes dotfiles such as ".png"), and compare the lowercased suffix against one table: bmp, jpg, jpeg, png, tif, tiff. Keeping a single table means the same list can also produce the wildcard patterns, NamePatterns, with both lower- and upper-case forms for matchers that are case-sensitive. That way listing and filtering cannot drift apart.

Tests should cover these cases. "a.JPEG" and "b.tiff" are accepted. "x.gif" is rejected, and so is a name with no dot. ".png" is rejected. The pattern string should contain "*.tif" and "*.TIF". Callers that build file filters probably need a look so they can switch to NamePatterns.